On the historical chart, nothing shows that a pane's indicator name and parameters open their dialogs on a double click. The pointer should turn into a hand over them. Keyboard cursor movement should also be able to move the mouse pointer out of the way.

CDrawOwner is the chart's only route to the host window. It can repaint, set one of four cursors (arrow, two resize shapes, size-all), capture and release the mouse, and show popups. The chart object can already ask panes through HitTestTitle whether a point is on the indicator name or parameters. But the owner has no link-like cursor, so OnMouseMove cannot hint that a double click opens something. I'm adding kHand to the Cursor enum rather than reusing kSizeAll, which already means "drag a figure". CursorLeft probably wants the pointer out of the way, so ParkPointer can call a new pure virtual MovePointer(x, y) in client coordinates.

Because MovePointer is pure, every implementer has to change. That means the test RecordingOwner, which records the moves, and the real window owner, whose kHand and pointer mapping still need a look. Tests should show kHand over a title and its parameters, and kArrow over the plot and the date axis.